The password-service client source does not follow the project's formatting conventions. The project header sits in the system-include block, away from the other project headers, and one condition runs well past the line length. Bring the file in line with the shared style so it matches the rest of the tree and later changes stay clean.

Right now pass_caller includes "platform/platform.h" directly after its own header, ahead of the system headers such as poll.h and sys/socket.h. The other project header, "common/common.h", sits in a separate block after the standard headers. In ConnectToPassPipe, the guard that checks pipe_name and the cm_strlcpy length into addr.sun_path is one long line. This looks like part of a sweep that applies the formatter's settings across several sources. The same sweep joins or wraps long signatures, LogPrintf calls and comment-aligned members elsewhere.

I am moving the platform include next to "common/common.h" so the project headers group together. Then I am breaking the condition after the second || with a continuation indent. Nothing about behaviour changes. The null, empty and too-long pipe_name cases still log "kl_passd pipe is not opened." and return PASS_PIPE_NOT_THERE. A build and the existing tests are enough, although it is probably worth checking that nothing relied on platform.h coming before the system headers.